When the lab store is slow or unreachable, a request to the web server's store review waits inside the server for the whole time allowed, so one slow store question can hold up unrelated requests. A store that simply never answers is also reported the same way as one that refused or broke off: as the gateway's fault, not as a time out. I want store questions answered without holding up the rest of the server, a store time out reported as a gateway time out, and the program's exit not held by a name lookup that hangs.

Right now `StoreReader::get` does everything in one blocking call. It resets its easy handle, sets the URL, the write callback and the timeouts, turns off redirects, limits protocols to http and https, and runs `curl_easy_perform`. It then shapes the `StoreReply`. On a transfer failure it keeps `curl_easy_strerror`'s text and clears the body. On success it marks the reply answered, reads the response code, and for a non-ok status builds an "HTTP <status>: " error from the first 300 characters of the body. Because `curl_easy_perform` blocks, whichever thread serves the request sits there for up to `allowed_`.

To stop that, the server's store questions need to run as transfers it can drive from its own event loop, with the waiting connection suspended and woken when the answer is ready. Those transfers need exactly the same setup and the same reading of the result as the blocking reader. If I copy the option list into the new code, the two will drift. A redirect allowed in one place and not the other is the kind of quiet difference I don't want. So I am pulling the shared steps out into free functions declared in `store_transfer.h`. `prepare_store_get` configures a handle for a URL, a time allowed and a body string. `store_reply` turns a `CURLcode` plus the collected body into a `StoreReply`. `store_base_url` gives the trailing-slash normalising. `StoreReader::get` becomes a thin caller of these, so the CSV path, which still answers synchronously, keeps its behaviour.

The body now lives in a separate string that the caller owns, not in the reply. A multi-handle transfer needs the write target to outlive the call that sets it up. On the error path I simply don't move the body into the reply, so the reply's body stays empty, as the old clear did. On success it is moved in before the status check, so the HTTP error text still comes from the body.

The reply also needs to say whether the failure was a time out, so the review can answer 504 instead of 502. I set `timed_out` only when the result is `CURLE_OPERATION_TIMEDOUT`. Refusals, resets and resolver failures stay as gateway faults. Since the connect timeout equals the whole allowance, a connect that runs out probably also reports that code, which is the reading I want. `StoreReply` needs the new field in its header.

I am also adding `CURLOPT_QUICK_EXIT` to the shared setup. With transfers in flight in the loop at shutdown, a resolver thread stuck on a hung name server should not keep the process from exiting. That option needs a fairly recent libcurl, as `CURLOPT_PROTOCOLS_STR` already does, so the build's minimum version still needs a look. Beyond this file, the review has to track answers per connection and drop them when a request completes, and the server needs a tag for the store's wake-ups. The wider pieces still need checking once they are in.

Tests should pin down a few things. A failed transfer gives `answered` false, an empty body and the curl error text, with `timed_out` true only for a time out. A non-2xx status still gives the "HTTP <status>: " error cut to 300 characters of body. A redirect response comes back as its own status rather than being followed. A base URL given with a trailing slash still joins cleanly with the path. On the review side, a store that stalls past the allowance should answer 504, and one that refuses should answer 502.